Several Qt platform source files each define their own private copy of the same small helpers: a thread-affinity check and a UTF-8 to QString conversion. These copies can drift apart. We want one shared definition that every Qt source file uses, with behaviour unchanged.

The text pane file has onThreadOf and fromUtf8 in its anonymous namespace. onThreadOf compares QThread::currentThread() with the object's thread. fromUtf8 takes a std::string_view and builds a QString from its data and size. Another Qt source file has byte-identical copies of both. The dialog metrics file has its own fromUtf8, but that one takes a const std::string&. I'll move both helpers into a shared platform/qt/qt_text.h, include it in each of these files, and delete the local copies.

One signature needs to win, and the string_view form covers std::string arguments as well. I need to check that every call site in the dialog file still resolves, and that no call passes something else that converts differently. Because the header is included from several translation units, the helpers have to be inline, or defined once out of line, and they must sit in ps::qt. Even so, a leftover identical local copy would make calls ambiguous.

No behaviour should change. A small test could pin that fromUtf8 keeps embedded non-ASCII bytes and respects the length.